Giving back a table's short lock after the database folder has been lost is not properly tested: the case unlocks a table it never locked. It should release a lock actually held, so the test checks how the unlock behaves when it meets the lost folder.

In the FolderLostTest case "a short lock given back", the setup only calls lose_the_client and then QDB_TABLE_UNLOCK("T"). No short lock is held at that point. The unlock therefore probably finds nothing to release, and the case says little about a real release. This matters more now that QdbState keeps the callers' held short locks in short_locks: each entry holds the table's name and the lock's byte in the catalogue, so the unlock can give the lock back without looking the table up. The unlock only touches the catalogue when an entry exists.

So the setup first takes the lock with QDB_TABLE_LOCK("T", 0) and asserts that it returns -1, the value the other lock calls use for success. It then loses the client, and the unlock meets the lost folder while holding a real lock. Asserting on the lock inside the setup keeps a failed lock from passing as a folder-lost outcome. The expected path and the FolderLost kind for this case still need a look against what the release now touches.